The X11 front-window tests each carry their own copy of the same setup: start a private Xvfb display (skipping when Xvfb is absent), point DISPLAY at it, open an xcb connection, load the EWMH atoms, and undo all of it afterwards. Each also repeats a helper that sets the root window's active-window property. The front-switch tests and the front-process tests both hold this copy today, so a fix to one can miss the other. Both fixtures should rest on one shared test display setup, and every test should keep its current behaviour.

FrontSwitchTest derives directly from ::testing::Test. In SetUp it skips when XvfbServer::Available() is false, starts the server, sets DISPLAY, connects with xcb_connect, asserts there is no connection error, and initialises the EWMH atoms. It sets ewmhReady_ so that TearDown only wipes the EWMH connection when initialisation succeeded. It also owns RoundTrip, which fetches the input focus and frees the reply, and Activate, which writes _NET_ACTIVE_WINDOW and then round-trips. FrontProcessTest holds nearly the same code, with the round-trip written inline inside its Activate. The duplication is the whole problem.

My plan is to derive both fixtures from a shared EwmhDisplayTest in testing/EwmhDisplay.h. That base takes over SetUp, TearDown, RoundTrip, Activate and the members server_, conn_, ewmh_, ewmhReady_ and screen_. I prefer a base fixture to a free helper because the test-specific helpers here, SetOtherRootProperty and the poll-and-drain wait, read conn_, ewmh_ and screen_ as members. Inheriting keeps those names working as they are. The base must expose the members as protected rather than private so that the derived fixtures still compile, and it should keep the skip-when-Xvfb-is-missing behaviour and the ewmhReady_ guard.

FrontSwitchTest no longer refers to XvfbServer by name, so its using-declaration can go. I will check that the headers still included at the top of this file are still needed once the base provides the xcb and EWMH pieces. The existing tests, such as ReportsActiveWindowChangesOnly, should pass unchanged. The real check is that both suites behave as they did before: they run under Xvfb and skip cleanly without it.